When a sound device disappears while audio is running, for example because the sound server is stopped or restarts or a USB interface is unplugged, the wave-out and wave-in streams never notice. Their threads keep waiting for buffers that never return. The stream still looks like it is running, the user gets no message, and input may keep handing out stale data. The user needs to be told which device stopped and that output or input has been stopped. A device the system refuses should still appear in the list, together with the system's reason, instead of being silently left out.

Right now the stream offers only the devices whose info says TakesStereo16At44100, and Check passes a failing result to a virtual Raise(int), which builds the stream's error. On the thread side, the capture thread waits on all open semaphores with a time-out of twice LatencyMs. When that wait times out, the thread returns only if ThreadRun has dropped to zero; otherwise it goes back to waiting. A device that stops handing buffers back therefore leaves the thread waiting forever, Running stays true, and the user-interface thread has no way to learn that anything went wrong. The output stream's thread probably has the same loop and needs the same treatment.

I want the shared base class to own the detection, so both directions decide "the device is dead" the same way. I'll add a small TDeviceWatch that the thread creates with its usual time-out. It waits in slices of at most 50 ms and counts empty waits. Two signals end the stream. The first is the device's own Status() being other than wrOK at two checks in a row; a single bad check is ignored because it may just follow a pause of the whole process. The second is nothing coming back for StreamSilenceLimit, which is two rounds of the ring (2 × count × latency) and never less than a second. I count time as a number of waits rather than reading the clock, so a process that was stopped or suspended does not wake up and immediately declare its device dead. A wall-clock deadline would be simpler, but that is exactly the false alarm I'm trying to avoid.

When the watch says stopped, the thread calls NoteFailure, which stores wrDeviceFailed in both LastResult and a new atomic Failure_, and then it ends. The stream deliberately stays Running, and silent, until the user-interface thread calls Stop. That thread reads Failure() and shows FailureText, which names the current device and says whether output or input was stopped. On the capture side, before returning I clear Ready under StateLock so the consumer gets silence and not the last buffer repeated. Start clears Failure_ on entry and again on its failure path, so a retry begins clean.

The edge cases need care. Because the wait is now sliced, a stop request (ThreadRun equal to zero) should still return only once Idle() reaches the old time-out, which keeps the earlier timing. BufferBack resets both counters whenever a buffer arrives. The slice is clamped to at least 1 ms, so dividing the limit by it is always defined.

For refused devices, I'll list a device when it is capable or when its Refusal text is non-empty, and keep each device's TWaveDeviceInfo in DeviceInfos. RefusalText builds the message for the user, and starting on such a device raises the system's reason. To make that message reachable, Raise now takes the text, and Check passes System.ErrorText(result). Both stream subclasses have to change their Raise overrides. I'm also adding FindDevice(name), so the interface can look up a saved device by name, since indices can shift when devices appear or disappear.

Tests should use a real JACK server that can be stopped in the middle of a run. After the server stops, each stream should report wrDeviceFailed within the silence limit, still be Running, and clear the failure on Stop followed by Start. A capture stream should deliver silence after the failure, not repeated data. A smaller check should confirm that StreamSilenceLimit returns one second for tiny rings and two rounds of the ring for large ones.